When a data file has a second name (a hard link) and is open here through one name, another copy of CorvexPro or another program may save it through the other name in the meantime. That save puts a new file under the other name, so the two names stop sharing the file, while this name's bytes stay exactly as this copy read them. File > Save then goes ahead without a word, and the user never learns the copies have split. Save should ask first, as it does when the file changed on disk. It should ask the same if the other name was removed, and not ask when the other name still leads to the file.

Today the changed-on-disk check at File > Save compares what is under the path this copy opened with what it read then. In the hard-link case that comparison finds nothing, because the other copy's save never touched this name. A save replaces the file under the name it saves through, so the other copy's save moved its own name onto a new file and left ours alone. This copy's bytes still match, so the save goes through silently, and from then on the two names hold two different files that nobody chose to split.

The only trace left under our name is that the file has fewer names than it had. I plan to note, when the file is opened, whether it has more than one name, probably from the link count `stat` gives. At save I will then check whether that count has fallen for the same file. Removing the other name leaves exactly the same trace as another copy saving through it, and I cannot tell the two apart, so the question has to cover both: "saved the file under that name, or the name was removed". Finding the other name itself would mean searching the disk, so the message speaks of "another name" without naming it. A file whose other name still leads to it has not been split, so it saves without a question.

For the question itself I want to reuse the existing changed-on-disk path rather than add a second one. That means the same three buttons, "Save &Over It", "Save Under Another &Name..." and "Cancel", with "Save Over It" going through the same save-over choice that `clsFile::ChangedOnDisk::SaveOver` already gives. The wording differs from a plain change on disk in one point. Saving here does nothing to what is under the other name, and the message says so, so the user does not expect their save to reach the other copy's file.

The test is table-driven in `ChangedOnDiskTest`. Each row writes a data file, adds a second name with `::link` (which needs `unistd.h`), opens the file through the first name, and then makes the change in the middle. The three changes are: another copy saves through the other name, the other name is removed, or nothing happens. The test then gives an exposure time and triggers File > Save, answering Yes. In the first two rows it checks that exactly one message came up, with its exact prompt and buttons. In the third it checks that no message came up, and prints any prompts if one did.

In every row the test checks that the file is no longer marked changed and that the saved name holds "Press line 4, Grinding bay 8". It also checks what is under the other name. After another copy's save that is its version, "Press line 8, Grinding bay 2"; after a removal there is no file at all. In the row where nothing happened, the other name still holds the old "Press line 8, Grinding bay 8", because the save only replaces the file under the name it saves through.